vorlith-cli has no way to report which version it is, so scripts and bug reports can't tell which build they ran against. I want `vorlith-cli --version` to print the tool's name and the build's version on stdout and exit successfully. Passing any further argument should count as a usage error.

Right now main drops the program name, takes the first argument as a command name and matches it against kCommands. Anything unknown probably ends up back at Usage. So `--version` is treated as an unknown command and the only way to learn the build is outside the tool. The version string already lives in the kit as vorlith::AppVersion(). I'll include kit/AppInfo.h and call it rather than hardcoding anything here. I'm not adding `--version` as an entry in kCommands, because those entries are usage-described commands that run with args. I'll check for it right after takeFirst and before the command loop instead.

If anything follows `--version`, I return Usage() so it exits with kExitUsage. The output line is "vorlith-cli " plus the version and a newline, then out() is flushed and main returns kExitOk. Usage should also list `vorlith-cli --version`. The tests should check exit code 0, stdout exactly equal to "vorlith-cli " VORLITH_VERSION "\n", and stderr empty. They should also add `--version` with a trailing file argument to the usage-failure cases, expecting exit code 2.